Two copies of the program can run at once beside the same roster store, and today they clash. Every import builds its new store under one fixed temporary name, so two imports can overwrite each other's half-built store. A copy that starts up also deletes that temporary file, even while another running copy is still building it. Each import should get its own temporary store, and startup should clear only what killed copies left behind. Separately, when an import's rows are in but the disk did not confirm them, the caller should be able to tell that apart from a failed import.

Today `TemporaryStorePath` gives one name per store, and `FormCreate` calls `RemoveTemporaryStore` at every start, which deletes that file and its journal without asking whose it is. That is fine with a single copy of the program. With two copies, it breaks a build that is still running, and two imports write into the same file. Locking the one fixed name would still make concurrent imports collide. So each import should build under a name of its own ("cs.db.tmp-…") and hold it, probably through `kernel::FileHold`, until the file has taken the store's place or has been removed. Cleanup then becomes `RemoveStaleTemporaryStores`: it removes only the temporaries and journals that no running copy holds. I also want `TemporaryStoresBeside` to return the list of what lies beside the store. Startup needs that scan, and tests can assert the list is empty instead of checking one path. The scan has to catch a journal whose store is already gone, and the bare "cs.db.tmp" and "cs.db.tmp-journal" from the single-name scheme. The startup test should plant all of these and expect none to survive.

Commits now run with `synchronous=EXTRA`. `Commit` can throw `UnconfirmedChange` when the change is in the file but the sync of its folder failed, and then there is nothing to roll back. `LoadRosterFile` has to let that through, and its comment must say so. `CreateStore` can then return a message rather than fail, and `FormCreate` opens the new store first and shows that message afterwards. The failure-path tests should check that no temporary is left, and the header comment should say an import never touches another import's temporary.